Each gathered macro argument records who owns its memory with two separate yes/no flags. What freeing the arguments gives back is hard to read from them, and they allow combinations that mean nothing. The record should say plainly who owns the gathered token pointers and locations, so the gathering shortcuts can be switched off and checked against the plain path.

Today macro_argument carries `shared`, set when FIRST and LOCATIONS are a run of the arrays of the context the tokens came from, and `expanded_in_block`, set when EXPANDED was carved from ROOM. These are two questions. The first is who owns the gathered pointers and locations: the invocation, whose blocks hold the pointers with the locations on the heap, or the outliving context. I want that as an enum, `gathered_tokens_owner`, with `invocation` and `context`, so the freeing code dispatches on one value. For the second, ROOM's comment should say EXPANDED is carved from it only when it fits. Whether it was is then probably best worked out from where EXPANDED points, not kept as a flag. I still need to check that.

Every place that sets or reads either flag has to move over: the gatherer, the shared-argument code and the freeing of arguments. With the new stream-shortcuts setting off, every argument is copied, so the owner is always `invocation`. A test should expand deeply nested function-like macros with the setting on and off. It should compare tokens and locations, and also cover an expansion too large for the last block.